The settings test for two stores sharing one file checks two unrelated things: that each store sees the other's writes, and that a store waits while the other holds the write lock. A failure in one hides the other. The test should check only the lock wait.

At the moment, `TwoStoresOnOneFileSeeEachOthersWritesAndWaitForALock` opens a second `SettingsStore` on `StorePath()`. It saves "DestinDir" as "/tmp/one/" through the fixture and expects `other.GetSetting` to return that value. It then deletes the key through `other` and expects `All()` to be empty. Only after that does it hold a `SettingsStore::Transaction` on `other` while another thread waits. If the write-visibility assertions fail or behave oddly, the lock part is muddied. The name also promises two behaviours, which makes a failure report hard to read.

I'm dropping the save, read, delete and empty checks and renaming the test to `TwoStoresOnOneFileWaitForEachOthersLock`. The `other` store, the held transaction and the holder thread stay as they are. That way the test pins down one thing: a second writer waits for a held lock. Cross-store visibility still deserves coverage. I need to check whether another test already asserts it, and if none does, give it its own small test rather than leaving it folded in here.